Importing a REW, Equalizer APO or AutoEQ filter file gives peaking bands that are far too wide on the unit. A file's peak at some Q becomes a width code about twice what it should be, so the unit's curve does not match the file's, and the reported largest difference is several dB where it should be near zero. The width conversion should follow how both sides actually design their peaks. A file's peak should then land on the unit's band that reproduces it, including "BW oct" lines. Exporting those bands and importing them again should give back the same codes.

Today WidthCode turns a file's Q into octaves with QToOctaves, the textbook analog relation BW = 2 / ln 2 · asinh(1 / (2Q)). It then clamps that value into a bwCode in 0.01 octave steps above kMinBwOct. A "BW oct" line is turned into Q with OctavesToExactQ, the same analog formula run backwards. Both steps assume the unit's "octaves" mean the standard bandwidth, and that the file's filter is an analog prototype. Neither holds.

The unit's peaking design uses ln 2 where the RBJ cookbook uses ln 2 / 2. Its octave figure is therefore half the standard bandwidth: the distance from the centre to one band edge. That alone roughly doubles every imported width. The file's filters are also digital RBJ biquads at kFileSampleRate. In that design the bandwidth in octaves scales by sin w / w, with w = 2π·hz / rate, so the analog formula grows wrong toward the top of the band. I want one place that owns the file side: a digital bandwidth of Q at hz, and its inverse. The unit mapping is then just half of it, and the reverse direction goes through its inverse. Putting the factor of two inside the Q formula would be quicker but would hide two separate facts. The warp needs the exact 2π that FileFilterSection uses, not the unit model's kTwoPi, so kExactTwoPi belongs in the shared header beside kFileSampleRate.

The width code now depends on the centre, so WidthCode needs hz, and BandOf passes filter.hz. Out-of-range results still clamp to kMinBwCode and kMaxBwCode and still leave a WidthLimited note. Near the Nyquist frequency w / sin w grows quickly, so bands there shrink in octaves. Reading "BW oct" lines changes too, since their octaves are the file's digital bandwidth at hz. The writer also needs a look. A wide band's Q is now small enough that fixed decimals may not read back to the same code, so it should fall back to significant digits. The writer's own Q-to-code helper should go through the new mapping.

The expected import codes roughly halve, and the largest differences mostly drop, some to a fraction of a dB. Tests should pin those values. They should also check that a file already on the unit's grid imports to a nearly identical curve and survives an export and re-import unchanged.